The logic that decides whether a device may be flashed with a package, and that runs a flash, lives only in the command line. It covers what a device found looks like, who else holds its port, and the bridge timer advice. The GUI updater does its own separate hardware check, so the two front ends can disagree. I want a single shared place for finding, admitting and flashing a device that both the command line and the GUI use, so their behaviour stays consistent.

Today this header defines the Found struct itself: port, path, flags, description, version and openError. It also declares BridgeAdvice, OthersOnThePort and OthersOnThePath. In the implementation, HolderNames is a helper of its own, and the "is also open in" message is built inline in SharedPort. The update --all path raises, flashes and reads back by hand, and the GUI calls PackageFitsDevice directly. I am moving all of this into a flash layer with its own Admission, FlashFlow and PortHolders headers. The command line should only format what that layer reports.

So here Found becomes an alias for flash::Found, which keeps every cli caller compiling unchanged. The three declarations go, because their work moves into the flash layer. NoDevice calls flash::HolderNames. SharedPort prefixes the COM name to flash::PortSharedWhy, passing PortPath(port).value_or(""). I need to check that PortSharedWhy treats an empty path as "no others", as the old OthersOnThePort did. I also need to check that its text still ends by saying nothing was sent and that --force goes on. BridgeAdvice's callers, probably HoldLowLatency, need a look to see where the saving estimate now comes from.

Tests should pin down three things. The busy and shared-port messages must keep their wording. update --all must still end each device's progress line when the upload is never reached. The GUI must still refuse a package for the wrong hardware, while allowing reinstalls and older versions.